The skin chooser lists each skin by its bare folder name, whatever language the program is set to. The title of the window is also wrong: it says "Skin" when the window lists several skins. A skin can carry its own display name in its skin.ini, but the chooser never reads it. As a result an Italian user sees folder names that may be English, abbreviated or technical. The chooser should list each skin under the name its own file gives for the user's language. If there is none it should use the English name, and only then the folder name. Previewing and applying a skin must still work from the folder.

Right now frmSkin::sbInit fills lvwLst_ with the folder names that SkinNames returns. showPreview and onOK then read item->text() and treat it as the skin's folder. That works only because the text shown and the folder name are the same string. If I change what the list shows, both places break unless the folder is kept somewhere else.

So I keep the two apart. Each QListWidgetItem shows a display name and carries the folder in Qt::UserRole. showPreview and onOK then read item->data(Qt::UserRole).toString() instead of the text. I could map display names back to folders, but two skins might share a name, or a display name might match another skin's folder. Storing the folder on the item avoids both problems.

The display name comes from a new helper, SkinDisplayName, declared next to SkinNames so that tests can call it directly. It reads [LANGUAGE] code from frame::folders().languageFile. Then it looks in section NAME of skinsFolder/skinName/skin.ini, first under that code and then under "en". If both are empty it returns the folder name. When the language file has no code, it skips straight to the English lookup. An entry that is present but empty counts as missing, because GetINI gets an empty default here.

One thing still needs a look. PageUp is sent to select the first row, and the list order is still the folder order from SkinNames, not alphabetical by display name. That seems acceptable, but I'll check it.

I'm also changing the hardcoded title from "Skin" to "Skins". The English default should read correctly, and sbLoadCaptions can override it from the language file. The new window-language test, which flags text not found in the language table, probably relies on that default. frmAbout gets the same kind of fix elsewhere.

A unit test should pin down the fallback chain. It needs a skin.ini with both an "it" and an "en" entry, one with only "en", and one with no NAME at all, checked under an Italian language file and under a file with no code. The expected results are the Italian name, the English name and the folder name. A widget test should then confirm two things: a list item shows the display name while its UserRole holds the folder, and OK writes the folder, with its trailing backslash, into PATH/skins.